In territory scoring, some empty points inside a player's territory get flagged as cutting points that the owner must fill with a stone, even when an opponent wedge there would touch none of its own stones. The owner simply answers on the other point and captures the wedge, so no stone is needed in advance. These false flags distort the count and should stop.

Right now, cuttingPointsInTerritory looks at each empty point (x, y) owned by f. It skips the point when the opponent o cannot play there (utenai) or already has territory there (utuTrr). It then counts the four orthogonal neighbours: empties, own stones (recording up to two chain numbers in chainsOf), and opponent stones on the diagonals (oppDiag). The point stays a candidate only when empties is below 3, own is exactly 2, oppDiag is exactly 1, and the two own neighbours belong to different chains. After that it goes on to the blocked-chain analysis. What it never checks is whether the wedge would touch any opponent stone orthogonally. If it touches none, it has at most one liberty once the owner takes the other point, so it is just captured, and the owner does not need to fill anything.

My plan is to count opponent orthogonal neighbours in the same loop as oppNext, and skip the point when oppNext is zero. I put this right after the existing filter, ahead of the blocked-pair work. That way all earlier conditions are unchanged and the later logic is not touched. I'll add a regression test with a white pair whose liberties (6,5) and (6,6) lie inside white territory. The test should pin that both points stay white's and that neither point is marked as needing a fill.